Writing per-board plan outputs (a DXF and a JPEG for each board) is slow because every plan is drawn and written one after another. It should be possible to draw several plans ahead on separate threads. The files written must stay byte for byte the same as a one-by-one run.

The DXF writer keeps a single static DxfState behind doc(), so one drawing is open for the whole process. Drawing two plans on two threads would mix their entities into one document. WriteDxfDocument also does two jobs at once: it joins the lines with CR LF, converts them with codepage::toAnsi, resets the state, and writes the file with WriteExportFile. That means a worker thread cannot build a document without also touching the disk, and writing out of order would break the file numbering and error reporting. I'll make the state thread_local so each thread draws its own document. I'll also split the work into TakeDxfDocument, which closes the document and hands back the file name and the bytes without writing them. WriteDxfDocument becomes a thin wrapper around it, so existing callers keep their behaviour.

On the caller side, the plan loop body moves into a helper so worker threads can run it. The JPEG encoding moves into one as well. A bar plan still gives no file, and TakeDxfDocument returns false when no document is open. The header comment has to say one open drawing per thread. The test should compare outputs at one, two and four threads, the drawings and pictures byte for byte and the documents by text and pictures, including a case where there are fewer threads than plans.